The edit-buttons code keeps its own private routine for finding the component that owns a persistent, which duplicates one the editors already share. I want that copy gone and the shared routine used, so that both places always resolve owners the same way.

The TcxEditButton constructor marks itself as the default button only when it is the sole item in its collection and the collection's owning component is designing but not loading. To find that component it uses a file-local OwningComponent. That helper walks GetOwner() from the collection and returns the first object that is a TComponent, or nil when the chain runs out. The editors header probably already offers GetOwnerComponent for the same purpose, so the local copy is redundant and could drift from it. I'll include cxEdit.h, drop the anonymous-namespace helper, and call the shared routine. Moving this file's copy into a header instead would only add a second public name for the same thing.

The risk is a difference in meaning. I still need to confirm that GetOwnerComponent accepts a collection, checks the starting object itself, and returns nil rather than raising when no component is found. A test should show that the first button added at design time becomes the default, while a second button, or one added during loading, does not.